The knob size is passed around as a bare int, where 1 means a large 72-pixel knob and any other value means a small 36-pixel one. This is easy to get wrong and hard to read. Knob size should be a typed choice between large and small, so that invalid values cannot be passed.

Right now RotarySliderWithValue takes an int sizeMode and keeps its own copy. It forwards that int to CustomRotarySlider and asks sideForSizeMode for the pixel side when laying out. Inside, the check is simply mode == 1 ? 72 : 36, so 0, 2 and 7 all quietly mean small. The editor's knob table has its own large = 1 and small = 2 constants to hide this. I'll make the size an enum class KnobSize with only large and small next to CustomRotarySlider. RotarySliderWithValue will take and store a KnobSize, and sideFor replaces sideForSizeMode. Using a scoped enum rather than named int constants means the compiler rejects stray numbers.

The editor's KnobSetup field, its large/small aliases, the setUpKnob call and the tests all have to switch to the enum. I'm also moving the includes to editor/-prefixed paths. The size test should check that a large knob is forced to 72 by 72 and a small one to 36 by 36, whatever bounds they are given.